The "stays with the data" check is written by hand in several places. The fit's reach computation spells out its own min/max loop for the data's box. The least-squares test and the fit-ratio benchmark each carry their own copy of the "farthest curve point from its nearest data point" measure. The copies differ in small ways, such as the sentinel used and whether the binomial row is rebuilt. I want one shared measure and a tidier box computation, with no change to which curves count as fits.

In the Shape constructor, reach_ becomes the largest step between consecutive data points. It is then raised to a tenth of the larger side of the data's box, with a floor of 1.0 before the division. The box comes from a loop that tracks wx and wy by hand, using 1e300 sentinels, inside the same loop over j from 0 to L that measures the steps. I will keep the step loop on its own, starting at j = 1. I will take the box from std::minmax_element on d.shapeX and d.shapeY, and fold everything into one std::max over the step, the two sides divided by 10.0, and 0.1. That gives the same bound as the current max of width, height and 1.0, divided by 10. One point needs a look: minmax_element runs over the whole vectors, while the current loop stops at L. The two agree only if the vectors hold exactly L + 1 points, which is probably true, but I should confirm it. The data must also be non-empty.

The test and the benchmark should call one inline helper in the shared fit-cases header. The helper rebuilds the binomial row for the control-point count before sampling, which the test's copy did not do. It then samples kSegments + 1 curve points and returns the largest nearest-point distance. With that in place, the benchmark no longer needs its own <cmath> include. The existing StaysWithTheData test should still pass unchanged against its limit of a twentieth of the larger side.